Two peer tests each build the same 300-move spiral job with their own copy of the same loop. Only the centre and the line endings differ. The duplicate should go, so the two tests cannot drift apart and a change to the shape is made once. Each test must still learn the spiral's last point.

In PeerStream's JobRunsToItsEndAndStopsAtItsLastPoint, the spiral is written inline. For i from 0 to 299 it sets the angle a = i * 0.02 and r = 3 + i * 0.01. It places each point around (20, 20), formats it with snprintf as "G1 X%.3f Y%.3f" into a 64-byte buffer, and pushes it onto the job. It keeps x and y as the last point so the test can check where the machine stops. PeerJob's file test repeats the same loop around (8, 8), with a trailing newline in the format string.

I'll move the loop into a shared inline helper in the common peer-test header, next to PeerTiming. It takes the centre and returns the moves without newlines. It also writes the last point into x and y through references, because both tests assert on that point. The file test appends "\n" to each move itself. That header then needs <cmath> and <cstdio>. This test keeps the same outcome: 300 moves, the same final x and y, and M5 after them.